When a working copy becomes a theme of its own, it gets the next "TMPS" number as its selection layer without any check. That name can belong to another theme's selection layer, match a theme's name or working name, or be the base name of a theme's own shapefile in the program folder. The highlight sketch is also written under whatever the current theme's selection layer holds, shared or not. Either way, writing one theme's selection or highlight files can overwrite or delete files that belong to another theme. Each theme should only ever write under a name that is its own.

Today `listWorkingCopy` builds the record for the new slot 0 and sets `t.SelLayer` to "TMPS" followed by `++m1.TmpsNo` before storing it. Nothing checks that name against the themes already listed or against files in the program folder. `drawHighlight` reads `m1.ThemeTable(CurTheme - 1, view)` and writes `<SelLayer>.gen` from it straight away, so a theme whose SelLayer duplicates another's, or names a theme's data, writes the .gen over the other theme's files. A bare counter also says nothing about a user theme that happens to be called TMPS12, or a shapefile of that name sitting in the program folder.

The shared name picker in core/selfiles is the right place for the new-name case. It walks the TMPS numbers past the counter, skips every name that is taken, and raises Overflow past INT32_MAX. I call it through `core::NewSelLayer(m1, cx.io, cx.programFolder)`. That needs the program folder and io, so `listWorkingCopy` takes the `AppContext` rather than `VELMM1` alone, and both callers in `drawWorkingCopy` pass `cx`. I assign the name after the record is stored in slot 0 and `ThemeCount` is updated. That way the new theme is already listed when the picker runs, and its own name and files probably count among those to avoid. `InsertNewTheme` gets the same treatment, so theme creation and listing a working copy choose names by one rule and don't each keep their own counter arithmetic.

For the highlight I don't want to rename on every draw. `selection::UniqueSelLayer`, which now also takes the program folder and io, keeps a plain name that no other theme shares and that doesn't clash. Otherwise it renumbers through the same picker. I call it inside `print` before reading the theme record, so `theme` and `base` already reflect any renaming. A clash check at the time of writing matters because themes can be added or renamed after a SelLayer was handed out. Elsewhere, `DeleteSelShapefile` gives way to `core::DeleteSelLayerFiles`, and `mapview::PlainFileName` moves to `core`.

Tests should pin down several things. Listing a working copy skips a TMPS number already held by another theme's SelLayer, used as a theme or working name, or used as the base of a theme file in the program folder. The counter ends at the name actually chosen. A full view still raises SubscriptOutOfRange before any number is consumed. `drawHighlight` on a theme whose SelLayer duplicates another's writes its .gen under a fresh name and leaves the other theme's files untouched, while a theme with a unique plain name keeps it.